When speaking aloud is on and the voice is slow, a right answer or a give-up cuts the voice off. The child hears only part of the "right" feedback, or part of the spoken solution, before the next question takes over. A wrong answer already waits until its feedback has been spoken in full. The other two cases should behave the same way: the screen still moves on to the new question after its usual wait, and the voice says that question only once the feedback or solution has been heard to its end.

Today, after a wrong answer, the form puts the question back on the label and hands it to the voice as a queued utterance. Speak is called with after set, so the question waits for the feedback to end. After a right answer, BitBtnDAcordClick calls MakeQuestion. After a give-up, ButtonNouClick speaks the solution through HandOff, waits SolutionDelay, and then calls MakeQuestion. MakeQuestion goes through HandOff, and HandOff always calls Speak without after. The new question therefore cancels whatever the speaker is still saying. The screen's delay is the only guard, and it has nothing to do with how long a slow voice takes over "right" or over a long solution. The existing unit test even pins this down: it expects after only for the wrong action.

The fix I want keeps the screen exactly as it is and changes only the voice. I could have the screen wait on the voice, delaying the label until speech ends. That would tie the visual pace to speech-dispatcher and stall the child for no reason. The speaker already has an after mode with its own bound for an end that never comes. I'll thread a flag through instead. HandOff gains an optional after parameter that it passes on to Speak, and MakeQuestion gains an afterVoice parameter defaulting to false. The right-answer and give-up paths pass true. Every other caller of MakeQuestion keeps the default and still cuts the voice off. That covers a choice the child makes, such as picking an exercise, where cutting off stale speech is the right behaviour.

One edge case is that a right answer always moves on, even when an exercise was chosen during the wait. That path still passes true, which is fine because the feedback is what precedes it. Another is the wait itself: with CheckDelay or SolutionDelay at zero, the question is handed over while the feedback is still being spoken. That is the case the bound and the queueing must handle.

The unit test with the fake speaker needs updating. After any of the three actions, the last utterance must have after set. For a child's own choice afterwards, the last utterance must not have after set, so that cutting off stays pinned where it belongs.

This end-to-end test runs against a real, slowed speech-dispatcher, and it currently covers only the wrong answer. I'll turn it into a data-driven test over wrong, right and give-up. I also need to set SolutionDelay to zero next to CheckDelay. For give-up, the expected feedback is SpokenSolution of the question plus " = " plus ExpectedAnswer, which needs the AnswerCheck header. For right, the feedback is RightAnswerText and the typed answer is ExpectedAnswer.

Since right and give-up bring a new question, the test can't compare against the old one. It reads whatever the label holds at once and checks that it has no "=", which shows the screen already shows a question rather than the solution or feedback. It still compares equal for the wrong case. It then waits for that question's End event in the log, and checks that the feedback's events after the hand-over are exactly a single End with no Cancel.